Links inside a document do not reliably reach their targets in the LaTeX output. A link to the identifier of a span, a link or a heading lands nowhere in the PDF, and only empty HTML anchors currently give a working destination. When two elements share an identifier, both still write the same label. I want every internal link ("#id") to go to the element carrying that identifier, and to the first such element when there are several, as a browser does. That includes identifiers in table heads, image descriptions and headings, so cross-references in converted documents actually work.

Today there are two separate mechanisms. Spans and links with an identifier write "\protect\phantomsection\label{…}" using latex_label_id. Empty HTML anchors in raw content go through hypertarget, which builds a PDF destination name with hypertarget_name and writes "\protect\hypertarget{…}{}". Internal links are written as "\href{\#id}". That form only reaches a named PDF destination, and hyperref does not name a destination after a \label, so links to spans, links and headings go nowhere. The hypertarget route also has gaps. It has to reject any id that hyperref_name says looks like one of hyperref's own names (section.2, Doc-Start, cite.…). It also gives up on ids containing '#', a backslash or line ends.

The cleaner fix is to make \label the only kind of target and to write internal links as "\hyperref[key]{…}" with the same latex_label_id key. That sidesteps the destination-naming problems entirely, and the hyperref_name and hypertarget_name helpers can go. I considered the other direction, writing \hypertarget everywhere. I dropped it because it keeps the name clashes and the characters that cannot be expressed, and it cannot give a heading the section's own destination.

I'll introduce take_label(key, id). It returns the key if the id is non-empty and either no element has taken that key yet or the same element (same address) took it before. Otherwise it returns an empty string. The map becomes labels_, keyed by label name. That gives the first-occurrence rule, and it lets an element written twice repeat its own label. label_target wraps that and writes the phantomsection label. It also takes over the routing raw_anchors used to do by hand. When drop_notes_ is set, which happens in a heading's short title that goes to bookmarks, it writes nothing. Inside an image description it writes into description_anchors_, because the description is an option and never typeset. A new case goes into head_labels_, so anchors in a longtable head land before the table instead of repeating on every page. It returns whether it wrote into `out`, so the raw block path still appends "%\n" only when something landed there. Spans, links and both raw_anchors overloads call it. Headings get heading_label, which writes a bare "\label{…}" after the sectioning command so the link goes to the section itself.

In link, an internal URL is one longer than a single character that starts with '#'. Such a link must never take the \url or \nolinkurl shortcut, even when its text equals the URL, so it always goes through the bracketed form and emits \hyperref. A lone "#" still uses \href or \url. If a link names a key that no element writes, hyperref probably leaves the text unlinked with an undefined-reference warning, which is acceptable.

Other code has to follow. The header declarations need updating. table() must set head_labels_ while writing the head and emit the collected labels before the longtable. The heading writer must call heading_label. The HTML reader should preserve identifiers on formatting elements by wrapping their inlines in a span, and on summaries, so that more targets survive to this point.

Tests should cover several cases:
- A "#x" link to a span emits "\hyperref[x]{…}" and the span emits the phantomsection label.
- A link whose text equals "#x" is not a \url.
- Two elements with the same id produce only the first label.
- A heading gets "\label{…}" after its command, and nothing appears in its short title.
- Anchors in a longtable head appear once, before the table.
- Anchors in an image description come before the image.
- Ids shaped like "section.2" now work as targets.